In headless mode, the runner loads the servers once and then only checks them on a fixed timer derived from the configured interval, rescanning every record each tick and printing rows that changed. A server that dies is noticed only at the next tick. The window version is moving to a shared supervisor that owns the records, their state and timing, and notices exits as they happen. Headless mode should supervise the same way: wake when something is due or a watched process exits, print each changed row when it changes, and shut down cleanly.

Today the headless runner keeps its own copy of the supervision loop. load() reads the settings to get an interval, loads the server list and calls createRow(nullptr) on each record so that its first check still runs without a window. run() then sleeps for MainLayout::timerPeriodMilliseconds of that interval, calls checkAll(), which walks the list, calls checkStatus() on each server and prints the row of every one that reports a change. Row text comes from server.rowCells(). All of this leans on records that own their rows and on a global liveServerCount. Both are going away as supervision moves into a Supervisor that owns the MonitoredServer records, the process handles and an exit watcher.

So the runner should build a Supervisor the same way the dialog will: from SystemClock, platform::processControl() and SupervisionOptionsFromSettings(). It then hands the list's entries to supervisor_->load() and registers itself as observer so that serverChanged() prints the row. I'll set the observer after load, so the initial checks don't each print a line before the table does. printTable() still prints the full table once at startup. Row text comes from RowCells::of(server), and the startup line reads the interval from supervisor_->options().checkInterval. That is a chrono duration, so it gets cast to seconds and printed as long long, not as int.

The loop itself should stop being a fixed period. The supervisor knows when it next has work (nextDue()), and an exit watcher can fire between checks. I'll compute the wait as nextDue minus now in milliseconds. I add one millisecond because the cast truncates, and a wake just short of the due time would make runDue() do nothing and spin. The wait is clamped to 0..60000 so that a past-due time gives zero and a distant or odd time still wakes at least once a minute. For exits, watchExits gets a callback that calls platform::StopRequest::wake(). That reuses the one wait the loop already blocks on, rather than adding a second mechanism. The callback runs on the watcher's thread, so it must only wake the loop and never touch records. The checks themselves still run in runDue() on the main thread. A wake from the watcher and a stop request both end waitFor. I need to confirm that waitFor returns true only for a real stop, so that a watcher wake falls through to runDue().

After the loop, I reset the supervisor before returning, so that the watcher thread and any process handles go away while out_ and the stop machinery are still valid. The dialog needs the matching teardown order. ReloadServers also makes the rows itself from RowCells and arms its timer from nextDue instead of the fixed period. The headers need SupervisionSettings, RowCells and SystemClock in place of MainLayout and ctime.

A test with a fake clock and fake process control should pin down a few things. The table prints once after load with no duplicate change lines. A change reported through the observer prints exactly one row. A simulated exit wakes the loop before the interval has elapsed. A stop request ends run() with "Procward stopped" and returns 0.